Typing a value into a foodstuff box and pressing Enter should store it exactly as leaving the box does. The plan should become modified and undoable, the figures beside the box should update, the recovery copy should hold the value, and the cursor should stay in the box. Edit > Undo while a box holds typed text (a form field or the tree's rename box) should first put the box back to the plan's value. It should leave the plan alone, and only the next Undo should take back a step. Ctrl+Z inside a box should stay the box's own text undo.

Today a value typed into a box sits outside the plan until the box loses focus. The tree already has `CommitPendingEdits` for the rename box, and the form probably has a similar path on focus-out. Two things are still unsettled: what Enter does, and what Edit > Undo does while a box holds text the plan has not taken. If Undo first commits the pending text and then undoes that commit, the user loses their typing and the plan ends up back where it was, but through a strange step. If Undo ignores the box, it reaches past the visible text and takes back an older change the user is not looking at. I want a fixed order. Undo reverts the box first and touches nothing else. The next Undo reverts the plan's last step.

For the rename box, the tree needs a way to revert an open editor. I will only do it when the tree is in its editing state and the focus widget sits inside the viewport. I walk up from the focus widget to the viewport's direct child, which is the editor. I then ask the delegate to reload the editor data for the current index, because the box opened with the name the node shows and that name is the plan's. If the text did not change, nothing was pending, so the call reports false and Undo carries on to the plan. Otherwise I select the text and report true. The form boxes and the report strip boxes need the same treatment, and the main window's undo action has to ask them in turn before it calls the editor's undo. I still need to check how that dispatch order fits the existing commit path.

Enter should not be a separate way of writing a value. It has to go through the same store that leaving the box uses. Otherwise the modified flag, the undo step, the view updates, and the recovery trigger could drift apart. Keeping the focus in the box matters for keyboard users, who press Enter to confirm and then want to keep editing. That ties in with the accessibility work on the form: the buddy labels, the accessible names, and the mnemonics.

Ctrl+Z inside a QLineEdit is normally handled by the line edit itself. I must not let the application-wide Undo shortcut steal it, or typing "42" and pressing Ctrl+Z would take back a plan step. The test checks that the vendor set just before, "Again", survives the key press and that focus stays in the quantity box.

There are some edge cases. A combo box with an editable line edit has to be handled through its `lineEdit()`. After the first Undo, leaving the box must write nothing: no change to quantity, cost, shelf life, unit or vendor. A rename box whose text already matches must not swallow the Undo. A plan reload can replace the objects the form points at. This is probably why the tree also gains a `PlanReloaded` case that rebuilds the nodes, keeps the open aisles expanded, and refreshes the form.

The tests loop over every pending box. For Enter, with one family member added so that Wheat is needed, they check the following: the value is stored, the document is modified and undoable, and focus is unchanged. The required and balance figures must differ for quantity and unit cost. With the recovery delays set short, a recovery file must appear, and it must reload with the value in it. For Undo, the first trigger restores the box while "Earlier" remains. The second clears the vendor and leaves nothing more to undo. The rename box and Ctrl+Z get their own test.